Saving the program's settings writes each changed key through its own replacement of the INI file. A failure partway leaves a file that holds some of the new values and not others. The file should instead be replaced once, holding either all of the new settings or none of them. A save that changes nothing should leave the file untouched.

Today SaveSettingsToIni drives a SettingsWriter that handles each key in turn. It reads the key with ReadProfileString, using a "\n" sentinel for a missing key, and skips the key if it already holds the text. Otherwise it calls WriteProfileValue, which rebuilds the file and renames a temporary copy over it. The writer stops at the first failure. Every key is atomic on its own, but the save as a whole is not, and every changed key costs a full write, sync and rename. I want a batch call, WriteProfileValues, that takes a vector of section, key and value entries. It reads the file once, applies the entries in order so that a later entry for the same key wins, and replaces the file once. BuildUpdatedProfile becomes ApplyProfileValue, a pure function on the content string, so that I can fold all the entries over the file's content. The atomic replace moves into a shared file_replacement header.

Some edge cases need care. An entry whose key already holds its value must leave that line untouched. When nothing changes, an existing file must not be rewritten at all. If any entry is invalid, such as an empty key or a key holding "=", nothing may be written. SettingsWriter then only gathers entries, and SaveSettingsToIni reports one message on failure. Its header comment needs updating to match. Tests should pin down several things: the bytes of an unchanged file are preserved, one bad entry writes none of the entries, a duplicate key resolves to the last value, and new keys and sections are appended as before.